The designer's input panel starts each box with its own fixed text: "50" for Z0, "40" and "30" for the load, "14.2M" for the frequency, and blanks elsewhere. These texts only happen to match the defaults of a design request. If a default changes in the design layer, the panel keeps showing the old value, and the first design no longer matches what the request would give. I want the panel's start texts to be exactly what a default design request reads back as, so the defaults live in one place and cannot drift apart.

Today InputPanel's constructor walks the kInputs table and builds each QLineEdit from the text field of its InputSpec. That table holds the label, the object name, a start text and a placeholder. The start texts are literals: "50", "40", "30" and "14.2M", with the rest empty. Nothing ties them to DesignRequest's defaults. The panel and the request layer each encode their own idea of "default", and only a careful reader would notice if one changed. The placeholders, such as "Z0", "ideal" and "none (13M:15M)", describe what a blank means. They are presentation, so they stay in the panel.

The design layer is gaining a way to turn a request into the texts that read back as it, rf::TextsOf, along with a per-field table of names and settings keys. Its header says the start texts are those of DesignRequest{}. So I drop the text member from InputSpec. In the constructor I compute rf::TextsOf(rf::DesignRequest{}) once, before the loop, and seed each box with start[spec.field] through QString::fromStdString. This beats moving the literals into a second table in the rf layer, which would just relocate the duplication. Deriving them from a default-constructed request makes the request the single source. The same mapping can probably also serve for writing the inputs back from a request, for example when restoring settings in the new DesignInputs. I'd check how that class uses it. I also update the table's comment: messages and settings use the design layer's field names and keys, and the start texts come from a default request.

On edge cases, the optional parts of a default request must come out blank, as they did before. TextsOf leaves the source, band, span and tolerance empty when they are absent, and Number gives an empty string for an unset Q or loaded Q. The frequency goes through Compact, which strips the trailing "Hz" and the blank. That should yield "14.2M" only if ExactFrequencyText formats 14.2 MHz that way, which is worth confirming. The series field has no InputSpec entry, so its empty text in DesignTexts is never used here. Because the strings now come from std::string rather than Latin-1 literals, fromStdString is the right conversion.

A test should pin down two things. First, each box's text in a freshly built panel equals the TextsOf output for a default request, and the known values "50", "40", "30" and "14.2M" still appear. Second, reading the untouched panel with ReadDesignTexts yields no error and the default request's values. That round trip is what keeps the two layers from drifting.